Rotated label text is placed one pixel off at angles such as 30°, 120°, 150°, 210°, 240° and 330°. Offsets that should be exact whole numbers (sin 30° × 50 = 25) come out one short, so rotated text sits slightly outside its expected rectangle.

Today `Truncate` is a bare `static_cast<int>`. Placement probably runs sine and cosine products through it. Some products are whole in exact arithmetic but come back a hair short in floating point: sin 30° × 100 gives 49.99999999999999. The cast drops that to 49, and the pixel is lost. The existing cases (90°, 180°, 270°, 360°, 45°, 135°) never hit an exactly whole non-trivial product, so the problem goes unnoticed.

I'll fix it in `Truncate`, not at each call site, so every caller gets it. Before the cast I'll nudge the value away from zero by a tolerance of 1e-6, signed with `std::copysign`. Negative near-integers then get the same treatment, and real fractions such as 43.3 still truncate rather than round. `std::round` would be wrong here: it turns 8.66 into 9. Zero still yields 0. The cost is that a value truly within 1e-6 below an integer rounds up, which doesn't matter at pixel scale. The test should pin the 50×10 placements at 30°, 120°, 150°, 210°, 240° and 330°. The 30° case expects {0, 25, 48, 33}.